On the desktop, Marvolet's launcher entry shows a generic icon because the program never puts its own picture where the launcher can find it. The program's icon should appear in menus and docks. Qt's own standard texts should probably follow the user's language too.

At start, main sets up the style, registers strings, sets the message box caption and calls EnsureDesktopEntry with the executable path. That function only rewrites the entry when it is missing or names a program that no longer exists, and the entry text has no Icon line. So the launcher has no icon to show. I will make the entry name the icon "marvolet" and copy the program's picture into the user's hicolor theme. Naming a theme icon keeps the entry valid for desktop-file-validate and lets the theme machinery find the picture. An absolute path to the executable's resources would not work, because a Qt resource is not a file. Entries written by earlier versions, which lack the icon line, are written again for the program they already name, so an existing install is not redirected to this executable.

In main, after EnsureDesktopEntry, I add a call to EnsureDesktopIcon with res::ProgramIcon(), which is probably a Qt resource path, so res/MainMenu.h is needed. The result is ignored: a missing icon should not stop the program. I also call InstallQtTranslation right after the style is installed, which probably lets Qt's standard texts follow the user's locale. That still needs a look in platform/QtTranslation.h. Tests should check four things: the icon path under dataHome, that the copied bytes match the source, FALSE for a missing source, and that an old entry gains "Icon=marvolet" while keeping its Exec. Where desktop-file-validate is installed, the entry should also pass it.